Packing large picture members is slower than it should be. When a member is big enough to be judged by slices instead of exactly, the packer tries every pixel-delta bias and, for each one, runs the full sampled cost over all the slices. That is four complete trial compressions where one would do, since the biases differ only in the fourth byte of each pixel group. I want the sliced path to cost about one full trial plus a little extra. The result should be unchanged in kind: the delta is used only when it beats the current cost, and the file is altered only in that case.

Today `offerDeltaBySlices` loops over every bias from 0 to `kFlagBiasMask`. For each one it calls `sampledCost`, which builds a delta slice for each sample and compresses it. Whenever a bias beats the running `cost`, it updates `flags`, `cost` and the remembered bias. After the loop, `applyPixelDelta` rewrites the file in place if any bias won. The work therefore scales with the number of biases times the full sampling. That is the cost I want to cut, because the biases only change the fourth byte of each group, so a couple of slices should be enough to rank them.

My plan is to pick the bias cheaply and then judge only that bias properly. For each candidate I will run `lzssEncode` on a small fixed set of slices, indices 2 and 5 kept in a constant, and sum the encoded sizes. The candidate with the smallest total wins. Because the comparison is a strict less-than, a tie keeps the lower bias. Then one `sampledCost` call runs for the chosen bias against the incoming `cost`. If it is not strictly smaller, the function returns and `flags`, `cost` and the file stay untouched. Otherwise it sets `flags`, moves in the new cost and applies the delta. I thought about keeping the full-cost loop but stopping early, but that still pays the full price for the losing biases. A two-slice vote is both simpler and cheaper. The trade-off is that the chosen bias may occasionally not be the one the full sampling would prefer. I accept that.

I will share one slice-making lambda between the vote and the final cost. It is a factory that captures the bias by value and the rest by reference, with `size` hoisted out. The chosen slice indices must be valid for `sampleAt`, which probably means they need to be below `kSamples`. I should check how `sampleAt` treats them. `UINT64_MAX` needs `<cstdint>`. The old `won` and `deltaBias` locals go away.

A test should show several things. A large member where the delta clearly helps ends up with `kFlagPixelDelta` set, and its bias bits match the bias that was actually applied, so it round-trips. A large member where the delta loses keeps its flags and its bytes unchanged. Members below `kExactBelow` are probably unaffected, because they take the exact path, but that is worth confirming.